Several test suites, including the drop source, drop file source, image list and component state tests, create components by calling their constructors directly, either on the stack or with plain `new`. That skips the framework's normal creation path, so the post-construction step that real code relies on never runs for these objects. The tests therefore check objects that were never fully set up. Every component in these tests should be created the way application code creates it. Each test should keep the same assertions and ownership behaviour, so it exercises what users actually get.

Today the drop source tests declare `TDropFileSource s(nullptr)`, or `TDropFileSource s(&owner)` next to a stack `TComponent owner(nullptr)`. The `NewImages` helper builds its list with `new TImageList(owner, 24, 20)`. The exception test's `TFailingFlushSource` is declared on the stack, like the plain sources. None of these go through `NewComponent`. The AfterConstruction test expects `NewComponent` to run the after-construction step once, after the most derived constructor, on every creation path. A bare constructor call probably never reaches that step. So each of these objects is missing whatever that step sets up, and the tests pass or fail against a state no caller ever sees.

The fix is to route every creation through `NewComponent`. For pointer-owned objects like the image lists, that is a direct swap: `NewComponent<TImageList>(owner, 24, 20)` with the same arguments. For the stack objects I cannot keep the stack form, because `NewComponent` hands back a heap pointer. `std::make_unique<TDropFileSource>(nullptr)` is the obvious alternative, but it calls the constructor directly and skips the step just the same. That is why the `DropSourceDrag` fixture and the form copy in the state test have to change too. Instead I wrap the returned pointer in a `const std::unique_ptr`, so it is freed at scope end as before. Then I bind a reference with the old name, `s` or `owner`. Every later line (`s.SetDragTypes`, `s.AsDataObject()`, `&owner`) keeps compiling unchanged, and the tests stay readable.

Destruction order needs care where a source has an owner. `ownerPtr` is declared before `sPtr`, so the source is destroyed first, as the stack objects were. Probably the source takes itself out of the owner's list as it goes, so the owner never frees it a second time. I should still check that an owned component freed by someone other than its owner unregisters cleanly. The image lists made with an owner stay raw pointers and are freed by the owner, which the `AnOwnerFreesItsImageList` test relies on. I must not wrap those in a `unique_ptr`, or they would be freed twice.

The subclass `TFailingFlushSource` goes through `NewComponent<TFailingFlushSource>` as well. The test expects `s.Files()->Add` to throw `EOleError` outside COM, and that behaviour depends on the derived override being in place. So the after-construction step has to run against the most derived type, which `NewComponent` promises. The fixture that builds its source in `SetUp` swaps `make_unique` for a `unique_ptr` over `NewComponent`, and the same goes for the drag image test's owner, while its list goes through `NewComponent` as a raw pointer.

The same substitution is needed in the drop file source tests, the image list tests, and the state test. In the state test, both the form copy and the probe panels are currently built with `make_unique` or `new`. The `AfterConstruction` test itself still declares its owner on the stack, and that should change too, so the file does not contradict itself. Other test files may still construct components directly and need a look.

No new assertions are needed. Every existing expectation should hold unchanged: the enumerated format names, the hot spot defaults of 16, the GDI object counts, and the drop effects. If one of them moves, the after-construction step was doing something the old tests never saw, and that difference should be looked into rather than covered over. The existing creation-path test already pins that the step runs exactly once.